The XML checks and the loading of a document from its lines take a QString. They re-encode that text themselves before parsing and then patch error positions back from the text. So what gets checked or loaded can differ from the bytes that saving the document would actually write. The services, the fuzz target and the document's own line loading should all work on the bytes as saved. Verdicts and load errors should then describe exactly what would land on disk, and an empty editor should still count as a document without nodes.

Today LoadTextIntoBinding takes a QString, puts it in with setXmlText and activates the binding. TXMLDocument::loadPendingSource loads EncodeAsSaved(m_lines) into the engine and fixes up the parse error with CompleteFromText before calling failLoad. The validation side does the same with its own re-encoding in CheckTextWhileStreaming. Each caller produces its own idea of the saved bytes. I want one source for that. The lines go through BytesAsSaved with UTF-8 input, the true flag and a default FileForm, as a document never read from a file. When that refuses, I build a ParseError with errorCode -1 and the refusal as its reason and call failLoad. Otherwise the engine loads those bytes, and a failure goes to failLoad with the engine's own parseError. Since the engine now sees the real bytes, its positions need no completion from text here.

LoadTextIntoBinding then takes bytes and calls loadFromStream. The one edge case is an input with no character. Streaming that would be a parse error, but an empty editor should stay a document without nodes, so HoldsNoCharacter keeps the old path of an empty setXmlText plus setActive. The header comment, CheckXmlText, ValidateXmlText and the fuzz target move to bytes as well. I should probably look over the other callers of LoadTextIntoBinding. Tests should pin down that empty input loads with no nodes, that a refusal from BytesAsSaved surfaces as the load error, and that error positions match the saved bytes.